The public C header exposes library and import calls but gives callers no way to work with object files from outside the library. Today an application can open a library and build an import, yet it cannot open an existing object file, query its metadata, move to a particular object, read the current object's info or handle, test whether a point falls inside a region, or search for objects containing or near a coordinate. These operations need to be declared in the exported API, with their return conventions documented the same way as the existing calls, so client code can link against them.

The header currently ends with the import group. It declares pipImportInsert, pipImportClose and pipImportTerm, each with a short bracketed tag and a note on its return values, such as "1; -1", or the note that commit 0 deletes the output. Nothing after that group lets a client open or inspect an object file. I infer the bracketed numbers name the kind of handle a call takes: [1] a library handle, [2] an import handle. Object-file calls then need a third kind, so I tag them [3], and I tag the open call [1->3] because it turns a library handle into an object-file handle.

My plan is to declare the whole object-file surface in one pass instead of one call at a time, so callers see a coherent set. That set covers open, close and query, the extra-info query, the current object's info and 64-bit handle, goto, search distance, the tax-file check, point-in-polygon, and the containing search with find-next. I keep the library's existing habits. The Ex variants sit beside the plain calls. The 32-bit forms are convenience wrappers: pipObjectFileGoto is pipObjectFileGoto64 with high set to 0, and pipObjectGetHandle returns the low half. pipObjectFileQueryIntern takes a pipLibraryContext pointer instead of a handle, so it gets [-] and the note "as pipObjectFileQuery". It should probably live in the internal section, but the other exports here sit together, so I leave it with the group.

The edge cases go into the comments, because this is the only place callers read them. pipObjectFileOpen sets the output handle to 0 on code 103. pipObjectFileCloseEx leaves *objectFileHandle unchanged and returns -1 for NULL. pipObjectHandleFileQueryEx zeroes the structure when there is no extension block. pipObjectGetHandle64 writes both halves whenever a search exists, even if it then fails. pipObjectSetSearchDistance returns -1 both when it clamps the value and when the handle is bad. pipPointInPoly counts a point on the boundary as inside, and returns 0 for a non-region object. pipObjectFindFirstContaining reports inside, near or both as 1, 2 or 3. I still need to give the point-in-polygon group a real section title. I also need to confirm that pipObjectFileInfoStruct and pipObjectFileExtraInfoStruct are declared earlier in the header.

The implementations and the export definition file have to match these signatures exactly. Tests should pin down the documented conventions: handle 0 on code 103, the unchanged pointer in CloseEx, the zeroed struct when there is no extension, the -1 on a clamped search distance, a boundary point counting as inside, the 1, 2 or 3 result codes, and find-next returning 0 once it runs out of results.